The phone book UI still uses old class and method names: a `C` prefix, `PB`/`Dlg`/`Ctrl` abbreviations, and `GetSelectedItem` for the selected row. Readers have to translate these names to learn what each thing is: the page, its report-style list, the test's modal runner. The whole UI and its tests should use plain, descriptive names. The find-and-filter and sort tests for the page must keep checking exactly the same behaviour under the new names. Nothing the user sees should change.

The find and sort tests for the phone book page are written against `CPBListCtrl`, `CPBDialog` and `CTestRunner`. They read the highlighted row through `GetSelectedItem`. Two helpers take a `CPBListCtrl*`: `ShownRows` and `ClickHeading`. `ShownRows` walks the vertical header's logical indices. `ClickHeading` clicks a heading to sort. One test spies on the page's `bookShown` signal through a member pointer qualified by `CPBDialog`. All of this compiles only while those exact names exist.

The UI classes are being renamed, so this file has to follow. The page becomes `PhoneBookPage` and the list control becomes `ReportList`. The runner in the shared test support header becomes `TestRunner`. The list's selection accessor becomes `SelectedRow`, which says plainly that it returns a row index. That is how the tests use it: they compare it with 7 after typing "DOR" or "0777", and with 1 after Escape. I could keep the old names as aliases so untouched tests keep building. But then two spellings would exist for the same class, and the rename would never finish. So I update every use directly.

The signal spy needs care. `QSignalSpy` takes a pointer to a member function, so `&CPBDialog::bookShown` must become `&PhoneBookPage::bookShown`. The signal name stays the same in this file. I should check that `bookShown` keeps its name on the renamed class. In the file-commands test, `sheetEnable` becomes `controlsEnabled`, so signal names are not all stable. The helpers in the support header also need the new list type: `ClickCell`, `CellCentre`, `ShowsWhole` and `DoubleClickCell`. Otherwise the calls here won't match. The includes change from `ui/PBDialog.h` and `ui/PBListCtrl.h` to the new headers. That change happens in the support header, which this file pulls in.

Nothing about behaviour should move in this file. Filtering still narrows the shown rows. Escape still clears the field, shows all `kEntrySlots` slots again, and keeps the selected entry. An edited entry still stays in sight until the search changes. Sorting still reorders only the view, and `BookToJson` of the book is taken before the sort. The runner's collected `messages` should still be empty at the end of the find test. I also want to make sure `SelectedRow` returns the same value `GetSelectedItem` did when there is a selection. Other tests in the same effort probably change what happens with no selection, so I need to confirm this file never depends on that case.

The existing assertions are the check. If they compile against the renamed types and still pass, the rename kept its meaning. Two results would show a semantic change hidden behind a new name: `ShownRows` must give exactly `{7}` for "DOR", and the selected row must be 1 after Escape. The other test files need a look too. Each one that uses the old runner, list or page names has to move at the same time, or the build breaks.